Several test files are laid out as if the formatter wrapped at a narrower width than the project now uses. Trailing comments are padded out, and braced lists wrap earlier than needed. This makes the layout inconsistent and pads out reviews of nearby feature work, such as recorded moves now charging the mover's clock. The move-entry tests should be reflowed to the current formatter settings, with no change in behaviour.

In the move-entry tests, two rows of the promotion-dialog table carry trailing comments, "blocked" and "would stay in check". These are padded with extra spaces so they line up in a column. With the current formatter settings, the column alignment collapses and each comment sits one space after its row. In TypedMoves, the braced list of Row literals wraps after the third element. The wider limit now fits the "d5" row on the first line, so only the "Qh5" row moves to the continuation line. The other test files edited alongside get the same kind of reflow. Long row tables there are broken one field per line, and short lists are packed onto fewer lines. So this is the formatter being rerun over the tests, not hand edits.

Nothing in this file changes meaning. The FENs, squares, expected counts, piece values and the played flags stay exactly as they are. I am deliberately not touching the test logic here. The real behaviour change is the DoMove clock charge, with its own test in the DoMove tests, and it belongs there. Keeping this file to whitespace means a reviewer can check it by ignoring whitespace. The move-entry tests should still pass unchanged, and a formatting check over the tree should report this file as clean.